Start-up benchmarks have no clean way to tell when the main window first appears or how much memory the program uses at that point. Today a harness has to guess when start-up is done and then kill the process, which skips the normal shutdown and leaves settings unsaved. When the KESTRUNE_EXIT_AFTER_SHOW environment variable is set, the program should print one machine-readable line after its first paint, giving a wall-clock timestamp and resident memory. It should then quit through its usual close path with exit code 0 and write its settings as it always does.

The shutdown tests so far only cover the signal case. signalRunsTheClosePath checks that the settings file is rewritten with CRLF line endings, gains the default "Subject=Feedback from Kestrune" entry, keeps unknown sections like "[Extra]", and that the help file is gone. Nothing covers a start-up probe that benchmarks could run, so I am adding the hook and a test that pins its external contract.

The test needs the real executable, not the in-process form fixture. The probe depends on an actual first paint, actual stdout and the actual resident memory of a process. So I copy KESTRUNE_EXECUTABLE into a temp folder, give it owner permissions, and seed kestrune.ini with "Interval=77". I run it under QProcess with QT_QPA_PLATFORM=offscreen and KESTRUNE_EXIT_AFTER_SHOW=1, then wait up to 30000 ms. If it has not finished by then, I kill it so a hang does not leave a stray process behind, and the test still fails. A normal exit with code 0 shows the program quit on its own and did not crash.

The output contract has to be strict because external scripts will parse it. The whole of stdout must match "shown <digits> rss_kb <digits>" followed by one newline, with anchors at both ends. That means no stray prints on stdout, and the line has to be flushed before quitting. The first number is nanoseconds since the epoch. I convert it to milliseconds and check that it falls between wall-clock readings taken just before launch and just after the process ends. That only holds if the program stamps with the system clock and not a monotonic one, and the test pins exactly that. The memory value must be above 1000 kB, which rules out a zero or a wrong unit without fixing an exact figure.

Quitting through the program's own close path, not a bare exit, matters because the settings must still be saved. The test checks that "Interval=77" survives and that the Subject default is added. On the application side I still have to read the variable, hook the first paint or show, and read the resident memory, probably from the process status on Linux. I also need to check that the build already defines KESTRUNE_EXECUTABLE for this test target.